When a data track is grabbed with vdrive, an unreadable block close to the track's end is currently taken for the track's tail and cut off silently. The grab then reports success with a short file. This should happen only where a real tail exists, such as a Track-At-Once run-out on a recordable CD. On a pressed CD or a DVD-ROM, an unreadable block near the end is a read error. The grab should fail, say which block failed, and leave no output file, so that users never get a silently truncated image.

The grab code assumes every data track might end with a fixed 152-block tail, kTailBlocks, which is a following track's 150-block pregap plus a 2-block Track-At-Once run-out. A failed read inside that window is treated as the end of the track rather than as an error. That guess covers pregaps and run-outs on recordable CDs, but it also hides real read errors on a pressed CD or a DVD-ROM, which have no run-out. A bad block anywhere in the last 152 blocks is swallowed.

I plan to drop the blanket window. The end gets found from track information, or from the read refused at the next audio track's pregap, and the only tolerated unreadable tail is a 2-block run-out on a recordable CD. Everywhere else a failed block fails the grab, and the message names the block. I won't simply shrink the window, because even a 2-block tolerance on a pressed disc would still hide a real error. The sizes shown in the track list should then match what the grab actually reads, so the GUI track reader probably needs to ask the library for the grab size instead of taking the TOC length.

The CLI test should pin this down across media. It should cover a DVD-ROM with a bad block 100 blocks from the end, a DVD-ROM with only the very last block bad, and a pressed CD with a bad block two from the end, which falls inside the old run-out window. Each case should give exit status 1, output containing "at block N", and no out.iso left behind.